A program's text-box KeyDown handlers never see Tab, Shift+Tab, Up or Down on the Qt widgets build. Qt either moves the focus on Tab before the box sees the key, or the line edit handles the arrows itself. Forms that use these keys to move between fields or walk through lists do not behave as they should. The window should get the first say on each of these keys. Any key it does not take should behave as Qt normally does.

Today TextBox::event only has an earlier special case before it hands off to QLineEdit::event. Qt consumes Tab and Backtab there for focus navigation, so keyPressEvent never sees them. keyPressEvent itself accepts every event, and Up and Down fall through to QLineEdit's default behaviour. The onKeyDown callback is never offered any of these keys. I intercept Tab in event() rather than keyPressEvent, because by keyPressEvent it is too late. I count Shift+Tab as either Key_Backtab or Key_Tab with Shift held. I only take it when Ctrl and Alt are not pressed, so Ctrl+Tab keeps whatever Qt does with it. Only if onKeyDown returns true do I accept the event and stop. Otherwise it goes on to QLineEdit::event, and the focus moves as usual.

Up and Down I handle in keyPressEvent, and only when no modifier other than Keypad is held. If onKeyDown is missing or declines the key, I ignore the event, and QLineEdit's default handling of that key is skipped. The platform layer needs kTabKey, kUpKey, kDownKey and kShiftMask and a KeyDown action. The test driver needs a keyDown that gives the box focus first, and the scenario language needs a keydown step. Tests should check four things: that a handler taking Tab keeps the focus in the box, that a declined Tab moves the focus on, that Shift+Tab arrives with the shift mask, and that Up and Down reach the handler.